The editor file has its own private helper that lowercases a slice of a string, and it is used only to detect comment lines. Drop that duplicate in favour of the project's shared lowercase utility, so one routine handles case folding and comment detection behaves exactly as before.

IsCommentLine skips leading bytes below 33, then treats the line as a comment if the next character is a backtick or if the three characters from there, lowercased, equal "rem". The lowercasing is done by a file-local LowerPrefix, which takes the substring and applies std::tolower to each byte through an unsigned char cast. That is the same job a general LowerCase helper does. LowerCase is probably available elsewhere in the project, but I still need to check that it is declared and included here and that it takes a std::string and returns a lowercased copy. If it does, I can apply it to text.substr(i, 3) and delete LowerPrefix.

substr accepts a start equal to size() and returns an empty string, and it clips n at the end of the string. So blank or whitespace-only lines and lines with fewer than three characters left still compare unequal to "rem" without throwing. That matches how LowerPrefix behaved. I should also confirm LowerCase lowercases bytes the same way, with no locale-dependent surprises for non-ASCII bytes. A test should pin the cases "REM", "  Rem x", "remstart", "`", an empty line, whitespace only, and "re".